Audio units and hosts built on the platform layer need to query an audio format the way they would on Apple: its common sample format, its channel layout, its settings as key/value pairs and a readable description. Today the format class exposes only sample rate, channel count and the standard and interleaved flags, so code that asks anything more cannot be ported.

Today AVAudioFormat holds only a sample rate and a channel count. It reports itself as always standard and never interleaved, and compares equal on those two fields. Every format it models is therefore deinterleaved float32 with one or two channels. The new queries can be fixed answers. The common format is always a float32 PCM value, so I declare a small AVAudioCommonFormat enum with that single member, backed by NSUInteger as the other code expects. I forward-declare AVAudioChannelLayout and have channelLayout() return null, because layouts only describe more than two channels and none can exist here. I do not want to build a layout type that would never be filled in.

settings() returns ordered string/double pairs rather than a dictionary type. The pairs carry the format id, sample rate, channel count, bit depth, and the float, non-interleaved and big-endian flags. description() and settings() are out-of-line, so the implementation file still needs their bodies, and it probably needs string formatting for the description. Equality stays on sample rate and channel count. Tests should check that the settings list holds exactly those keys with values matching sampleRate() and channelCount(), with float set, non-interleaved set and big-endian cleared. They should also check that channelLayout() is null and that commonFormat() is float32.